After a check on page "EN", the window says nothing about where EN 1992-1-1 asks for more than the classic check. Users have to work that out themselves. The page should show a sign carrying those notes after every check. The sign should be hidden when there are no notes or when the check stopped with an error. Otherwise a half-finished check could leave misleading advice on screen.

Today `guarded` runs a handler and sends any escaping error to the error box, returning nothing. `wirePage` connects the pick radio groups and the check buttons to each description's run with no hook afterwards. Nothing can react once a check finishes, and nothing can tell whether it reached its end. I need both. The notes must be worked out only after the run has written its fields. A check that threw must clear the sign rather than compute notes from fields it left half-written.

I'll make `guarded` return a bool: true when the handler ran through, false when it caught. I'll also give `wirePage` an optional `std::function<void(bool)> afterCheck`, defaulting to empty, so page "BG" is wired as before. Both the radio-group path and the button path call it with the result. The radio path still returns early when the index didn't change, so an unchanged pick neither runs the check nor touches the sign. `showEc2NotesAfterCheck` turns a false into an empty list, which hides the sign. A test should pin down that the sign shows after a check with notes, hides after one without, and hides after an erroring check even if fields were written.